The input type of a run is kept as free text: the last three characters of the path, upper-cased. Every place that needs to know whether the input is AZK or ZIL compares against "AZK" or "ZIL" literals, so a typo silently counts as unknown. The compiler should check the type, and the code should still be able to name the letters, for example "TXT", when it refuses an unknown type. The run state also carries per-parser scratch records that no longer belong in shared state.

Today InputTypeOf returns a std::string, and RunFiles::InFileType is a string. Callers such as SubjectReport, CompositeHeaderFor and the batch MissingAnswer check compare it against literals. A misspelt literal still compiles and quietly falls to the "unknown" path. I want an enum with three values, Azk, Zil and Unknown, so that the compiler catches a wrong value. A switch over it, as in CompositeHeaderFor, also lets the compiler flag a case that is left out. I won't keep a string beside the enum in RunFiles. That would leave two facts that could disagree.

The letters are still needed, because an unknown type should be reported by name ("TXT"). So I'm splitting the work in two. InputTypeOf classifies the path, and a second function, InputTypeLetters, gives the upper-cased last three characters, or the whole path when it is shorter. The edge cases carry over unchanged: "az" gives letters "AZ" and Unknown, the empty path gives "" and Unknown, "/data/myazk" counts as Azk because no dot is required, and "exp1.azk.bak" counts as Unknown. The test should check both functions on each path.

While I'm in this header I'm dropping ParserScratch and its FieldRecord include. Those reused records are probably better owned by the parsers themselves, and the parser code still needs a look for anything that reads state.scratch. The checks that the scratch records start empty go away from the test. Callers such as CompositeHeaderFor and SubjectReport can then take only the type and the values they use, instead of the whole RunState.